While the fusion window slides in, the first ingredient's icon should travel with the window and sit 28 units left of its name, with a width of 32. Today that placement is not pinned down by any test, and the icon probably does not follow the slide.

The test TheWindowSlidesInWithItsPanelsAndTheResultPlate stores two broad swords, opens recipe 1 and draws the fusion window five ticks into its slide, where the window is 320 to the right. It checks the board quads: two panels and two title plates, with the first panel at 320 + 88. It says nothing about the ingredient icon. An icon drawn against the fixed screen position, or offset differently from its name, would pass unnoticed. I still need to look at the draw code to see how the icon's X is derived and whether it takes the slide offset. The fix belongs there. The icon should follow the same rule as the name, which sits at X + 408.

To pin it down, I walk the captured quads and pick out the icon by its GFX_TOP_ADDSIGNED colour op and its top of 120. I expect its left edge at 320 + 408 − 28 and its width at 32. I also count the matches and expect exactly one, the broad sword's icon. That count catches a missing icon, and it also catches a stray second quad drawn with the same op and top.